Key highlights on the on-screen keyboard are refreshed with an ordinary partial update, straight from the button code. The refresh can't follow a faster monochrome mode for typing, which the terminal's output cycle is meant to use on platforms that have one. A key press and its release should be shown the same way as the typed text they answer, fast in black and white when that mode is on. Otherwise typing feels sluggish at the keyboard even when the text itself updates quickly.

Right now the keyboard handler calls the button's own display methods. `press()` calls `invert()`, and so does `release()` unless the key is sticky, and it hands back the text. `invert()` flips the inner area in the screen buffer and then runs `Inkview_Utils::PartialUpdateR` on that area itself. The paths that disarm ctrl, cancel a press or switch keyboards also call `invert()`. So the refresh is fixed inside `Kbd_Button`, and nothing else gets to choose how the highlight is shown. The display now sends a `Typing_Refresh` message for its output, so a key highlight should go through the same message.

My plan is to reduce the button to a buffer-only flip. `invert_area()` returns the rect it flipped, or an empty rect for a gap or a key with no inside. `invert()`, `press()` and `release()` go away. The handler gets one private `flip()` that inverts the key and, if the area is not empty, sends `Typing_Refresh` with `anti_aliased` false. The key font has no anti-aliasing, so a monochrome update shows the key exactly, and the grey update after a pause does not need to cover the keyboard. `release()` now checks `sticky` itself before flipping and reads `key->text` directly. Every old `invert()` call becomes `flip()`. That covers the second-ctrl disarm, `cancel`, `disarm_ctrl` and `set_keyboard`. The armed ctrl key keeps its exemption from the press and cancel flips.

On tests: the gap test can no longer watch for a missing update. It should assert that `invert_area()` on a gap returns an empty rect and leaves the buffer untouched. Through the fake messenger, which refreshes a `Typing_Refresh` with a partial update, the press, release, sticky, ctrl and cancel tests should still see the same updates as before.